Right now the spreadsheet import accepts negative values in the measurement columns: building area, floor count, electricity, and the similar amount columns on the survey and list sheets. They go straight into staging as if they were valid. These quantities cannot be below zero, so the pre-import check should reject such a cell with a clear reason, and the import run should flag it the same way. The checker and the run must agree.

Today SheetRow::number converts a cell and reports only when the text is not a number, using numberProblem for the reason. setBuildingFromSheet uses it for P, Q and T, so a value like -5 passes and gets staged. The separate row checker mirrors the run with its own number check on the same columns. I want a stricter variant for quantities, not a change to number itself. number is probably still needed wherever a signed value is legitimate, and changing it would quietly affect those callers. So I'm adding a static amountProblem. It returns numberProblem's text when the cell doesn't parse, returns "angka negatif (harus 0 atau lebih)" when the value is below zero, and is empty otherwise, so zero is still accepted. amount() reports through bad() and then returns number(). On an unparseable cell that could report twice, once from each. That is probably harmless, but it's worth checking how bad() collects problems.

The checker has to switch to the same function for every quantity column it verifies: P, Q and T for buildings, X on SPOP, X and Z on the object/subject update, and H on the individual list. Only the building columns are changed in this file, and the other run paths still need a look to stay consistent. Tests should cover four cases: a negative amount is rejected with the new reason in both checker and run, zero passes, non-numeric text keeps the old reason, and Q still also gets its integer check.